The rule for loading the 17 attribute palette registers (16 colours masked to 6 bits, overscan kept at all 8) is written out inline in the BIOS-side palette setter. It belongs with the planar display code, next to the default palette, so other callers can reuse the same rule.

Right now set_palette_registers fetches sim::machine() and copies the registers itself. Each of the first 16 entries is masked with 0x3F. Entry 16, the overscan, is stored unmasked. That masking is really a fact about how the attribute controller takes AX=1002h data. The planar module already owns default_palette and default_dac and decides what colour the monitor shows, so I am moving the copy into planar::load_palette(palette, regs) and declaring it in the planar header beside default_palette. I am giving it a plain array to write into rather than the machine object, so it does not depend on the sim layer. The BIOS setter then becomes a one-line call on sim::machine().palette.

Behaviour must stay the same. A test should write registers with the top bits set, for example 0xFF in every slot. It should then check that entries 0..15 come back as 0x3F and entry 16 as 0xFF. get_palette_registers probably needs no change, but it is worth a look.